The XML parser accepts some documents that are not well-formed XML. Qt's stream reader lets characters XML 1.0 cannot hold pass through when a decoder produces them. A UTF-7 document can yield a lone surrogate in element text, in an attribute value or in a declared namespace URI. Such a part is accepted, but the writer cannot give that tree back as it was read. Parsing should refuse these documents, the same way it already refuses bad attribute names and bad prefixes. Reading and writing should also agree on which characters XML allows.

Right now `parseXml` relies on Qt's reader for most well-formedness checks. It adds its own check only at each start element, through `namesAreWellFormed`. That function checks that every declared prefix is an NCName and is not declared twice on the same element, and that every attribute name is an NCName. Nothing looks at the content. Characters events go straight into the open element, attribute values are copied as they are, and namespace URIs are used unchecked. The gap appears when the declared encoding is UTF-7. The decoder can turn a byte sequence into a lone surrogate, and the reader then hands it on as ordinary text. On the writing side, `referenceFor` already treats such code units as unwritable. So a part can be read but cannot be written back unchanged.

I will write one predicate for a single UTF-16 code unit. It allows only tab, newline and carriage return below 0x20, and it rejects 0xFFFE, 0xFFFF and any surrogate. On top of that I will write a text check that walks a string. It accepts a high surrogate only when a low surrogate follows it, and then skips both. Any other code unit must pass the single-unit predicate. A lone high surrogate at the end of the text, or a low surrogate with no high one before it, fails. I will also rewrite the default branch of `referenceFor` to use the same predicate. Then reader and writer share one definition of what XML can hold, and the two cannot drift apart.

One edge case needs checking in `referenceFor`. The old default branch returned the empty, non-null string for every code unit below 0x20. That probably means "drop this character", as opposed to "no reference needed". The new predicate allows carriage return, so a carriage return that reached the default branch would now count as writable. Tab and newline have their own cases. I need to confirm that carriage return also has its own case earlier in the switch; if it does, the writer's output does not change. Surrogates are still classed as unwritable one code unit at a time, as before. I should check how the writer handles a valid pair, so that reading and writing a supplementary character still round-trips.

I am choosing to refuse the whole document rather than strip or replace the bad characters. The existing test expects a part that is read to be written back exactly as it was, and silent repair would break that. The start-element check grows to cover attribute values and namespace URIs, so I will rename it to describe what it checks now: a well-formed start, not only names. I will put the Characters check before the `open.empty()` test, so that text outside the root element is refused too. Element names do not need this check, because Qt's reader already validates them.

The existing test of refused inputs should gain three UTF-7 documents with a lone surrogate: one in element text, one in an attribute value and one in a namespace URI. Each must make `parseXml` return nothing. The test's name and comment should widen to cover more than names. The existing round-trip test should keep passing, which shows that valid text, including proper surrogate pairs, is still accepted.